The driver menu only ever shows driver group 1. The driver list holds 24 slots in four groups of six, but the group bar always reads "DRIVER GROUP 1", and groups 2 to 4 cannot be seen, added to, edited or deleted from here. Drivers stored there are stranded, and a driver from a later group cannot be brought into group 1, which is the group the race board uses. I want to page through all four groups, by mouse and by PageUp/PageDown, and have adding, editing, deleting and switching work in whichever group is showing. Switching should also work across groups.

Today the menu treats a row index and a slot index as the same number. The click handlers pass the row `n` straight to `editdriver`, `showdrivers` calls `showSlot(n)` for rows 0 to `rows - 1`, and `showSlot`, `clearSlot`, `editdriver` and `deletedriver` all index the widget vectors with the slot. `m_add` always calls `adddriver(0)`, and `adddriver` itself says only group 1 has rows. `m_group` is a plain label whose caption is fixed to group 1. So the screen cannot reach any slot beyond the first six, because rows are never offset.

I'll split the two ideas clearly. `m_group` becomes the shown group index, and the bar widget moves to `m_groupBar`. `firstSlot()` gives the first slot of that group, and `rowOf(slot)` maps a slot back to a row, or to -1 when the slot is not on screen. Everything that touches widgets then works on rows: `clearRow`, `copyRow`, `setSlotColours`. Everything that touches the list works on slots: `driverSlot`, `setDriverSlot`, `editdriver`, `deletedriver`. The click lambdas pass `firstSlot() + n`. `showdrivers` writes the group caption and fills the rows for the current group. I'll put arrow buttons on the bar's two ends rather than add extra buttons elsewhere, so the layout stays as it is. `turnGroup` wraps around with a positive modulo, and `showGroup` refuses while `busy()`.

Switch mode is the subtle part. Picks currently live in each row button's `tag`, which would attach a pick to a row and carry it into other groups. I'll keep the picked slots in `m_picked` and have `markPicks` repaint the tags from it whenever rows are filled. A pick then vanishes on other groups and comes back on its own, and two picks can sit in different groups, so a driver from group 3 can be swapped into group 1. After the swap, `toggleSwitch` clears the picks, and `showdrivers` runs after it so the repaint sees the cleared state.

Then the edge cases. `finishDelete` used to shift rows only while `m + 1 < rows`. Now it closes the gap over the slot's whole group in the data, shifts the shown rows separately, and clears `m_picked` to be safe. The slide keeps `m_slideSlot` as a slot and resolves the row in `slideStep`. This relies on the group staying put during a slide, which `busy()` probably covers, and I still need to check that. When an entry is cancelled, the in-use mark must come off the right row. That goes into `releaseSlot`, which does nothing when the slot is not shown, and `entryClosed` calls it on CANCEL as well. `adddriver` switches to the requested group first when needed, and bounds by `groups` instead of the literal 3.

Other files have to follow. `DriverEntry::cancel` reaches into the menu with `sevLabel2(m_slot)`, which assumes slot equals row. It should call `releaseSlot` instead. The comment on the slot constants should say the menu shows one group at a time. Keyboard handling also needs care. PageUp and PageDown turn the group from anywhere without Ctrl, Alt or Meta. Left and Right turn it only when an arrow has focus, so they don't take over other navigation. The screen gets `Qt::StrongFocus`, takes focus after the fade-in unless the keyboard is in use or a child already has focus, and gets focus back in `entryClosed`, because the entry disabled it.

A test should cover several things. Paging wraps from group 4 to group 1 and back, and the caption follows. Clicking row n in group k edits slot (k−1)·6+n. Adding fills the first free row of the shown group. Deleting closes the gap only inside that slot's group. A cross-group switch swaps the two records and keeps each slot's controller label when both are set. Cancelling an entry clears the in-use mark even after the group has changed. The group cannot turn while a delete is sliding.